A capture source can be stopped from its own frame callback. Today that call detaches the capture thread instead of joining it. When RTCapture delivers a frame on the frame pool's thread, the thread id does not match, so Stop tries to join a thread that may itself be waiting on locks held on that path. Destroying a source from its own callback returns into freed memory. Start, Stop and destruction can also race on the thread handle from different threads. The goal is that stopping from a callback only requests the stop, that the owner's next Stop or the destructor does the join, and that self-destruction from a callback fails loudly.

Right now CaptureSource::Stop sets m_stop and calls JoinCaptureThread. That function detaches when it sees the capture thread's own id and otherwise joins. The check only identifies the capture thread itself. RTCapture hands frames out from the frame pool's callback through TakeFrame and DeliverLatest, so a Stop issued there goes ahead and joins. RTCapture::WaitForStop holds m_mutex across the loop and takes m_deliveryMutex inside it, while the pool thread takes them in the reverse order. Detaching is also wrong in its own right: the destructor then frees members that a live thread still uses. And m_thread is touched by Start, Stop and the destructor with no lock at all.

My plan is a thread_local marker recording which source the current thread is "inside". It gets set for the life of the capture thread and around each frame delivery. With that, InOwnCallback can answer the question on any thread. Stop only joins when we are outside the source. JoinCaptureThread asserts that, because a destructor running from a callback cannot be recovered from. I also move delivery into a shared DeliverFrame that holds the marker and the device lock. That requires a RAII DeviceLock, and it lets DDCapture and RTCapture drop their hand-written Enter/Leave try/catch blocks. m_thread becomes private and guarded by a mutex. RTCapture's destructor has to call RequestStop and JoinCaptureThread directly, and WaitForStop should hold m_mutex only while it waits, so the two locks are never held together.

Tests should cover three things. Calling Stop from the frame callback returns without deadlock, and a later Stop or the destructor joins cleanly. Destroying from inside the callback trips the assert. A second Start still throws logic_error.